On high-resolution monitors the emulator window opens at its native size and looks tiny. A 2560×1440 or 3840×2160 screen has room for the picture at two or three times its size. When a whole-number enlargement fits in the usable screen area, the window should open at the largest such size so the display is readable. It should never open smaller than native size, even on small screens.

For full screen, the code already picks a zoom with `fittingZoom`, which takes the 800×600 picture, the view size and the screen. Windowed mode has nothing comparable, so a large monitor gets a 1× window. I want a small pure function that takes the window's outer size and the available screen area and returns the largest integer factor at which the window still fits in both dimensions. Whole factors only, because fractional scaling blurs pixels and would break the promise that zoomed clicks land on the same pixel. The window size passed in is 800×640: the picture plus a 40-pixel title bar. The available area is the screen minus a panel, so height is what binds. 1920×1040 allows only 1 (doubling needs 1280 rows), 2560×1400 allows 2, and 3840×2120 allows 3 (4 would need 2560 rows).

The edge case is a screen smaller than the window, such as 640×480. Plain division gives 0 there, so the result has to be clamped to at least 1. The tests should pin down that clamp, the height-bound cases, and the 1080p case staying at 1. I still need to check where the startup code applies this factor, and how it interacts with a zoom the user has saved so that `choicesSurviveARestart` keeps holding. Probably a saved choice should take priority.